The benchmark suite measures streaming from simulated cameras into a null renderer, plus idle cost, but nothing measures what it costs a window to pull the current frame out of the video renderer for each repaint. Windowless preview apps do this on every repaint, and for a 1080p YUY2 camera it means converting to a packed 32-bit bitmap in task memory each time. I want a benchmark that reports the per-call cost of fetching that image from a running 1080p YUY2 preview graph. Then regressions in the conversion or copy path show up, reported at millisecond granularity.

Today the file has BM_Idle and two streaming benchmarks, one for 1080p30 YUY2 and one for MJPG into a grabber and null renderer. Each runs a fixed two iterations and reports in seconds, so they measure whole-session throughput. None of them touches a real renderer, and none times a single synchronous call. What I need is a per-call measurement: build a graph once outside the timed loop, then time repeated calls to the windowless VMR-9 control's GetCurrentImage against a live stream.

I set up a ScopedSimCameras with a YUY2 camera at 16 bits per pixel and take FirstCamera. I create the filter graph, a capture graph builder and a VMR-9. Windowless mode has to be set through IVMRFilterConfig9 before the renderer connects, so that happens right after creation. I add both filters and render the preview pin category into the renderer. Then I run the graph and wait on GetState with INFINITE, so the timed loop does not start before the state change to running has completed. Inside the loop each call returns a buffer owned by the caller, and I free it with CoTaskMemFree every iteration so the benchmark does not leak 1080p frames. DoNotOptimize keeps the pointer alive. If the call fails, for example because no sample has been presented yet or the mode did not take effect, I use SkipWithError and break rather than report a bogus fast timing. After the loop I stop the graph.

The existing benchmarks use fixed iterations in seconds, but this one should let the framework choose the iteration count and report in milliseconds, since a single image fetch is far shorter than a streaming session. I register it alongside the others. It is worth checking that the VMR-9 actually connects to the simulated camera's preview pin in this environment. If RenderStream fails silently, GetCurrentImage will fail and the benchmark will report the skip error, which is the signal I want rather than a crash.